The runner gives no sense of timing: transcript lines do not say when, in virtual time, things happen, so waits and media timing cannot be checked. There is also no way to see how a scenario behaves on a machine that lacks sound or video hardware. I want a `--time` option that prefixes every line with the virtual milliseconds since the start, and a `--no-device` option that takes a comma-separated list of wave, midi, cd, mixer and movie.

Today main walks the arguments and fills RunOptions. That covers stopping on errors, the line limit, printing variables, and capture and frame output. Nothing touches time stamps or missing hardware. I add two fields to RunOptions, printTime and missingDevices, and parse them here. The printing of the time and the pretend-missing devices belong to the runner and engine side: a Line helper for the prefix, plus media reporting and waits that run in virtual time. That part still needs wiring and a careful look.

For `--no-device` I split the value on commas. The loop runs while start is at most the length and clamps the comma position to the end, so the last item is taken too. Every item must be one of the five names; anything else goes to BadUsage with a message listing them. So a misspelt device fails at once and is not silently ignored. An empty value, a trailing or doubled comma, or a leading comma gives an empty item and is rejected the same way. Duplicates are accepted and simply stored twice. I keep the names as strings so the runner can match them later. The slice is probably a view into v, which I take to be a string_view. I should also make sure std::min's header is included. Tests should cover that "wave,cd" is accepted and "wave," or "foo" is rejected, that `--time` prefixes transcript lines, and that the usage text lists both options.